The accessible item in the list box and the accessible cell on the board each carry the same pile of QAccessibleInterface boilerplate. Both hold a guarded pointer to the owning widget. Both return no object, work out the window from the owner and report the owner's interface as their parent. Both say they have no children and ignore setText. The two copies can drift apart, and adding another leaf means writing it all out a third time. The shared behaviour should live in one place. The list item and board cell should keep only what is really theirs: their text, geometry, role and state. What assistive tools see must not change.

Right now ItemAccessible in the list box file derives straight from QAccessibleInterface and keeps a QPointer<ListBox> list_. By hand it implements object() returning nullptr, window() through list_->window()->windowHandle(), and parent() through QAccessible::queryAccessibleInterface(list_). It also gives the trivial child, childCount, indexOfChild, childAt and focusChild overrides plus an empty setText. CellAccessible on the board does the same thing against a QPointer<Board>. The only differences are the owner type and what each one adds on top.

My plan is a small header, AccessibleLeaf.h, holding a class template AccessibleLeaf<Owner> that owns the guarded pointer. It exposes owner() and supplies those shared overrides. I pick a template over a non-template base holding a QPointer<QWidget> because the subclasses call ListBox- and Board-specific members such as model(), visualRect(), viewport(), cell() and shownNumber(). A typed owner() saves a cast at every call site. Both subclasses then call AccessibleLeaf(list) or AccessibleLeaf(board) in their constructors and drop their own pointer member. The QPointer and QWindow includes probably move into the new header.

ItemAccessible keeps its own isValid(), because validity there also depends on row_ < rowCount(). That check is now written against owner(). CellAccessible no longer overrides isValid(), so the base has to supply one that is true exactly while the owner is alive, matching the old return of board_. The base also has to keep window() returning nullptr once the owner is gone, as both old versions did. CellAccessible's table() returns parent(), so the inherited parent() must still produce the board's interface. Its interface_cast override stays put, so the base must not define one in a way that hides the table-cell cast. The rest of each class is mechanical renaming from list_ or board_ to owner().

A test should check, for both kinds of leaf, these things. The parent is the owner's interface, childCount is 0, and window() matches the owner's window handle. After the owner widget is deleted, isValid() is false and text() is empty. For list items, a row at or past rowCount() must still report invalid. For board cells, interface_cast(TableCellInterface) must still work.